While capture is enabled, the live link's raw capture buffer grows without bound, because every byte received is appended. A logging session left running for hours keeps eating memory. The capture should stop at a fixed ceiling and the user should be told once that later data is not being kept. Frame decoding must continue normally after that point. Turning capture off and on again should empty the buffer and let it fill from zero.

Right now `LiveLink::process` appends every incoming chunk to `m_capture` whenever `m_captureEnabled` is true, with no limit. The comment says only that it is kept while enabled and that disabling empties it. I'll add a ceiling, 16 MiB by default, which is hours of frames. Appends go through a small helper that computes the remaining room, keeps only `data.left(room)`, and emits a `captureFull` signal when the chunk fills the buffer exactly or overflows it. When there is no room left, the helper returns early. That makes the signal fire once per fill with no extra flag, because a full buffer never gets past the room check. Since disabling clears `m_capture`, re-enabling rearms it for free. Parsing still receives the whole chunk, so decoding is unaffected.

The limit needs a setter so a test can use a small value. `LivePage` connects to the signal and shows an info message that carries the byte count.

The test should check these points. The default limit is `MaxCaptureBytes`. Three frames sent with a 25-byte limit leave exactly the first 25 bytes and emit the signal once. A fourth frame still counts as decoded, but the capture does not grow and the signal does not repeat. After disabling and re-enabling, a fresh frame is captured whole and the signal is not emitted again.